Zip archives from Chinese or Japanese Windows systems sometimes get their entry names decoded in the wrong code page. This happens with a short list of only two Chinese names, or when one of several Japanese names is a single character such as "表.txt". Such names should decode as GB 18030 or Shift_JIS, while names made on DOS should still get their DOS page.

Today farEastOemPage accepts a Far East page only when the detector reports it at or above confidentAnswer. It also requires every decoded name to hold at least two non-ASCII characters. That rule guards against a DOS name with one accented letter, which such a page reads as a lone sign. It also throws out real Japanese sets that contain a one-character name. With just two Chinese names, the detector is probably not confident enough, so the single-byte OEM page wins.

I'll loosen both conditions without giving up the guard. The count of signs is judged on average, at least two per name, rather than name by name. When the detector is unsure, GB 18030, by far the most common page, is still taken if it reads the names as more plausible letters than the likeliest single-byte OEM page. For that comparison, likeliestOemPage has to return its whole DosAnswer and not just the charset. The rows for German, Central European and Cyrillic DOS names must keep passing, since accented DOS names are exactly what a looser rule could capture. The tests should pin the two new cases: two Chinese names expect GB18030, and the Japanese set with "表.txt" expects Shift_JIS. The comment above the rows also needs rewording to match the new rule.